When the server gets SIGTERM or SIGINT, it stops taking new requests but has no way to end statements that are still running. A long query, or a write sitting in the busy-retry loop for up to the busy timeout, can keep shutdown hanging for a long time. Running calls should get a short, configurable grace period (a `--shutdown-grace` setting in seconds, default 5, also readable from the config file). After that, whatever is still executing should fail promptly, its transaction rolling back, so the process exits in bounded time without leaving half-applied work.

Today the signal thread in main waits in sigwait, logs, and calls http.stop(); then http.run() returns, main sets an atomic finished flag and joins the thread. The backend has no part in shutdown. In the SQLite connection, run() retries busy errors in a loop until elapsed time reaches m_busyTimeoutMs, sleeping between attempts, and a long statement inside tsql::Engine simply runs to completion. So nothing bounds how long shutdown can take once requests are in flight.

SQLite already offers the right lever: sqlite3_interrupt on a handle makes the statement running on it fail soon, and the transaction rolls back. What I need is to know, at signal time, which handles exist. I'll add a virtual interruptAll() to the Backend interface with an empty default, so other backends such as ODBC keep compiling and behaving as before. SqliteBackend overrides it. Each SqliteConnection registers its sqlite3* in a shared set on construction and removes it in its destructor before sqlite3_close_v2. Holding the same mutex in interruptAll means a handle can't be closed while I'm interrupting it. The set lives in a LiveConnections struct owned through a shared_ptr, shared by the backend and every connection, so a connection that outlives the backend still has a valid mutex. I forward-declare the struct in the header and define it in the source.

Interrupting alone isn't enough for the busy loop. An interrupted attempt probably surfaces as a non-busy error and exits, but a connection that is sleeping between retries would just try again. So interruptAll also sets a stopping flag, and the retry loop rethrows as DatabaseError when stopping() is true, instead of waiting out the busy timeout. Statements that start after the interrupt also fail on their next busy error rather than spinning. I prefer this to the alternative of just cutting the busy timeout, because that would not reach long non-busy statements at all.

In main, the atomic flag becomes a mutex-guarded bool plus a condition_variable. After http.stop() the signal thread waits up to shutdownGraceSeconds for finished; on timeout it logs a warning and calls backend->interruptAll(). Main sets finished under the lock and notifies, then keeps the existing pthread_kill wake-up for the case where no signal ever arrived. The signal thread checks finished before logging so a wake-up after normal exit stays quiet. The options parser gets shutdown-grace (0 to 3600) in the valued list and the usage text. I also notice the config reader calls beginGroup("General"), but QSettings already exposes [General] keys at the top level, so that call hides every setting. I'll drop it.

Tests should pin the option parsing: the default of 5, the bounds, and reading shutdown-grace from an INI [General] section, which also guards the beginGroup fix. For the backend, a test should hold a write transaction on one connection, start a busy write on another, call interruptAll, and expect a DatabaseError well before the busy timeout. A second check should interrupt a long-running query and confirm its changes rolled back.